Intersection queries against a prebuilt intersection index are slower than they need to be when the other entity is made of line segments. For every tree node visited, the per-segment work (segment length, line normal and clearance margin) is computed again, although it depends on the segment and only barely on the node. Queries against large indexes with many segments pay this cost over and over. I want that setup done once per piece of the other entity. Results must stay exactly what Entity::intersectWith returns: no meeting point may be lost to pruning.

Right now `IntersectIndex::Tree::collect` takes one piece of the other entity and walks the tree. At each node it first checks the bounding boxes with `overlaps`. Then, if the node box is bounded and the piece is a `Line` with `LineExtent::Segment`, it builds a scale from the node box and the segment endpoints and turns it into a margin of `4.0 * tol.equalPoint + 1e-12 * (1.0 + scale)`. It then calls `segmentMissesBox`. That function recomputes the direction, the `std::hypot` length and the unit normal every time before it classifies the four corners. So the whole setup for a segment is repeated at every node the recursion reaches, and only the corner test really depends on the node.

The fix is to do the per-segment part once, in `intersectWith`, before the walk starts. I bundle the start point, the unit normal, the margin and a usable flag into a small value and pass it down `collect` by const reference. Each node then only runs the four-corner test. The piece-kind and extent checks move into the setup as well, so `collect` shrinks to a single early-return condition. That condition combines the box overlap with the probe's miss test. The leaf loop and the recursion stay as they are, except that they now forward the probe.

The margin needs care. It must stay far above what rounding can do to a shared point, or pruning could drop a real meeting. Its scale can no longer come from each node's box, because the probe is built once. I take it from the root box, `t.nodes[0].box`, together with the segment endpoints. Every node box lies inside the root box, so the root-based scale is at least as large as any per-node scale. The margin can only grow, which means the pruning is never less conservative than it was before.

There are some edge cases. If the root box is unbounded, there is no finite scale, so the probe is marked unusable and nothing is pruned by it. Before, bounded nodes under an unbounded root could still be pruned. That costs some speed in that case but cannot change results. The miss test also refuses to prune an unbounded node box itself, as the old `!n.box.unbounded` guard did. A zero-length or non-finite segment gives an unusable probe, the same as the old early `false` in `segmentMissesBox`. I switch from `std::hypot` to a plain `std::sqrt` of the squared sums. If that overflows to infinity, the `isfinite` check marks the probe unusable. If it underflows to zero, the `length > 0` check does the same. Either way we only lose pruning, never hits.

Other callers of `collect` or `segmentMissesBox` elsewhere in this file still need a look. `segmentMissesBox` disappears, so any remaining use must move to the new probe. The leaves keep testing each piece's box and calling `detail::meetPieces`, so hit ordering through `detail::orderedHits` should not change.

A test should compare index queries against a brute-force loop over every piece pair, for segment-heavy entities. It should include segments that touch or graze a node boundary within tolerance and segments far from the origin, where the margin scale matters. It should also cover zero-length segments, other entities with extended (non-segment) lines, and an index whose root box is unbounded. In all of these the hit sets must be identical.